Clicking Apply in Preferences, or pressing Enter to OK the dialog, wipes whatever I was typing in the main window: the headline, body, URL and URL title boxes go blank. Changing a signature or other setting should not cost me an unfinished entry. After Apply the typed entry should stay as it is. Preview and Finish should still be switched off, as they are now.

Right now `Apply::run()` ends by calling `target.clearEntry()` on its `ApplyTarget`. The main window's implementation of that empties the entry boxes and switches off the entry commands. I want only the second part. Preview and Finish have to go off because the template and settings have just been reloaded and the entry has to be built again. The text the user typed has nothing to do with the preferences. So I'll rename the hook to `disableEntryCommands()` and have the main window drop the clearing and keep only the disabling of `butt_Preview` and `butt_Fin`. Keeping the name `clearEntry` with different behaviour would mislead. Every `ApplyTarget` has to follow the rename: the recording target and its counter in the apply tests, and the no-op target in the FTP tests. The main-window test that expected empty boxes after Apply now has to expect the draft text to stay.

The new window test pins down both paths. It types into `txtHead`, `txtMain`, `txtURL` and `txtURLtitle`. Then it changes `txtSig` and clicks Apply, and checks that Preview and Finish are off. Then it changes `txtSig` again and presses Return in the dialog. It checks that the dialog closes without any prompt, and that every box still holds its text, with the new signature in `txtSig`.